Text coming back from the system as UTF-8 is turned into Latin-1 by several hand-written loops. Each dialog file has its own version for the string and font requesters, and the clipboard reader has another. They are meant to behave the same: characters up to U+00FF keep their byte, and anything else, including stray bytes, becomes "?". Having separate copies invites drift between them. There should be one shared conversion, with no change to what users get back.

In this file TextFromDialog walks the string with DecodeUtf8. When the decoder returns 0 it emits "?" and skips one byte. Otherwise it keeps code points up to 0xff as a single char and turns the rest into "?". ShowStringRequester uses it on the typed answer before truncating to request.maxLength, and ShowFontRequester uses it on the chosen family name. ClipboardTextIn repeats the same decoding loop, with carriage-return folding mixed in. I am putting one Utf8ToLatin1 next to DecodeUtf8 and TextToSystem and declaring it in that header, which now needs <string>. It also treats a null pointer as empty. This file's helper goes away, and both call sites pass the std::string's c_str().

The clipboard reader decodes first and then folds CR and CRLF into "\n" on the Latin-1 result. That gives the same output as before, because a '\r' byte in the result can only come from a real U+000D; a stray byte becomes "?", never '\r'. I am keeping the conversion separate from line-end handling rather than adding a flag, since the dialogs never fold line ends. Tests should pin down several cases: a stray or overlong byte gives one "?", then decoding resumes at the next byte; U+00FF stays a single byte; U+0100 and beyond give "?"; a null pointer gives an empty string; and on the clipboard, CRLF and a lone CR both become one "\n".